The business-object base class reaches a global database helper, and its queries splice values straight into SQL text. When a row check fails it swallows the error and leaves a "0144" code on the object for the caller to inspect. Objects should get their database connection explicitly, pass values as bound parameters, and let database errors propagate to the caller.

Right now TNegocio's default constructor points Utils at a global IbxUtils it gets from the app globals header. Abrir takes only a SQL string. ExisteLinha catches any std::exception, sets CodigoErro to "0144" and returns an empty optional. Because of this, every subclass constructor and every query inherits hidden global state and text-built SQL. It also means callers have to remember to check CodigoErro. I plan to have the constructor take a TIbxUtils& and store its address, and I will drop the globals include. Subclasses like TVinculo and TComplementoSaldo will then forward their own bank and build children with *Utils.

Abrir and ExisteLinha will take the SQL plus a TParametros and hand both to OpenQuery. I'll make ExisteLinha a const method that returns a plain bool. Abrir will now report whether the result came back non-empty, so callers can skip a separate emptiness check. Exceptions will propagate to the caller instead of being turned into an error code. Every caller still built around the optional return or the void Abrir needs to be updated. Tests should check that parameters are actually bound, that Abrir returns false on an empty set, and that a failing query throws rather than setting CodigoErro.